The open dialogs for FIFF files only offer "*.fif". So a gzip-compressed recording named "*.fif.gz" does not show up unless the user switches to "all files", even though the reader can now open compressed FIFF. The dialogs should list plain and gzip-compressed FIFF files together.

The FIFF entries in the open dialogs are still the single pattern "*.fif", labelled "(*.fif)". This holds for Convert, ConvertFromDisk and InspectFile. The reader side now opens gzip data through OpenFiffInput, so the dialogs are the part lagging behind. I am keeping one FIFF filter entry and giving it two patterns, "*.fif;*.fif.gz", with the label "(*.fif *.fif.gz)". I am not adding a separate "gzip FIFF" entry, because a user picking recordings should not have to know which ones are compressed.

That raises a question for NameFilters, which turns the dialog's filter pairs into Qt name filters. The FileDialogTest test feeds it a dialog filter and compares the resulting Qt strings. It currently passes "*.fif" and expects "FIFF files (*.fif)", along with "all files (*)" and "mesh files (*.mesh)". I will change its FIFF input to the two-pattern entry and expect "FIFF files (*.fif *.fif.gz)" back. The test should confirm that a label which already carries its patterns passes through unchanged, and that the other two entries still come out as before. I still need to check how NameFilters handles the semicolon-separated pattern when a label lacks its own parenthesised list. The commands test fixtures that compare filters exactly also need the new entry.